Nothing checks that a kiosk paired with the demo store can print a receipt right away. The demo store's receipt printer model should give the engine its port speed and paper width, so after the first login the only setting the kiosk itself needs is the port name. If the model's values do not reach the kiosk's settings, a new kiosk pairs fine and then fails or prints wrongly at its first sale. I want a console-level test that drives the engine step by step, the way a person would: pair with the demo store, take a cash order, print it, and confirm the receipt comes out right.

The existing console login test already starts the simulator, writes a deployment file pointing at it, spawns the engine binary with posix_spawn and checks what it leaves behind. That covers logging in and picking a store and terminal. It never gets as far as a sale or a printer. The receipt path after pairing depends on settings arriving from the back office: the demo store's printer model row should fill in the receipt printer's speed and width. Only a full run through pairing, a sale and a print shows whether that works together.

This test needs a console that answers one command at a time. Later commands use values from earlier answers: approvePayment needs the orderId returned by saveOrder, and printReceipt needs the receiptNo returned by approvePayment. So I will write a small Console helper. It spawns the engine in its "repl" mode and connects two pipes to its stdin and stdout. It sends the output of command(...).dump() plus a newline, then reads lines until the answer ends in a newline, so an answer longer than the 4096-byte buffer still comes back whole. If nothing comes back, it returns a null json instead of throwing inside parse. Closing stdin ends the console, so the destructor closes the input, then waits for the child with waitpid, then closes the output. The child's stderr goes to a file in the temp folder. That needs O_WRONLY, O_CREAT and O_TRUNC, so fcntl.h has to be included. Failure messages include that file's contents, which is the only way to see why a login or print failed inside the child. I remove PELMO_TEST_RUN from the child's environment so the console's in-process platform handles the platform calls, as a real kiosk's would.

The steps are those of a real first start. initDevice comes first, then setAuth with the demo credentials. A login before the kiosk is registered must answer 552. Then registerApp for S0001/T0001, then a login that must answer 200. At that point settings.get for the receiptPrinter group should already show printer.receipt.portSpeed as "57600" without the kiosk ever setting it. That is the central claim: the speed comes from the model row. The only thing I set is printer.receipt.portName, pointing at the pty.

For the printer I reuse the pty pair script and the pty printer program. The printer writes raw bytes to one file and the rendered text to paper.txt. It runs in the background and its pid goes to a file so I can send it SIGTERM at the end. Then I save an order for item I001, approve a cash payment of 9000 with 10000 received, and print that receipt. The print must answer 200. Because the printer renders on its own schedule, I poll paper.txt up to 500 times at 20 ms intervals, looking for the dish name and "10,000". Checking the amount received rather than the price shows the tender details reached the printout.

Cleanup has to happen in every case. The Console lives in its own scope, so the engine has exited before I read the paper. After that I stop the printer, stop the pty pair and remove the temp root. An ASSERT failure inside the scope still runs the destructor, though it skips the later cleanup, the same as the existing test.

Together the test pins four things: 552 before registration, the port speed taken from the model, a successful print with only the port configured, and a printout that shows the dish and the amount received. If the model row does not give a width as well, the print or the layout should fail here.